The home gallery can freeze the window. When draft movies read slowly, or a drafts folder holds something named like a movie that is really a FIFO, a folder or a non-movie file, making thumbnails ties up Qt's global thread pool. The painter needs that same pool, so the window stops drawing until the reads finish, and a FIFO may never finish. Thumbnail work should stay in a small set of threads of the gallery's own, so the window keeps drawing. Anything that is not a movie should give no picture, right away. Separately, absurd claimed durations should cap at 9999:59 on the duration badge.

Today HomeView hands each draft to a DraftThumbnailGenerator and, as far as I can tell, runs those calls on QThreadPool::globalInstance(). That pool is shared. Qt's painting paths use it too, so a handful of thumbnails that block on disk or on a FIFO with no writer can use up every slot, and grabbing or repainting the window then waits behind them. The real generator from makeMovieThumbnailGenerator makes this worse because it opens whatever path it is given. Opening a FIFO for reading waits until a writer opens it.

I'll fix this in two places. In the gallery, thumbnail jobs get a dedicated pool, two threads at a time, so stuck reads can never take over the global one. In the media layer, MovieAsset::open refuses anything that is not a regular file and reports notARegularFile. Opening a missing file now reports a system error with ENOENT instead of a library error. There is also a deadline on opening and on ImageGenerator, so one slow file can't hold a worker forever. The real thumbnail maker should check the file type before it opens anything. Adding a timeout only around the thumbnail call is not enough: the thread would still be blocked in the global pool.

For the gallery test I use a fake generator whose thumbnail() blocks on a condition variable and counts how many calls have started. With five drafts, exactly two calls should start and stay at two after pumping a while. QThreadPool::globalInstance()->activeThreadCount() should be 0, and home.grab() should return a picture.

The hard part is making the test fail cleanly instead of hanging. If the code still used the global pool, grab() would block forever. So a watchdog thread releases the stuck generators after about fifteen seconds and records that it had to step in. An RAII Release guard and a Join guard make sure the threads are let go and the watchdog is joined on every exit path, including an ASSERT returning early. The generator is held in a shared_ptr because the pool threads may outlive the test body. After release, all five cards should end up with non-null thumbnails, which checks that the queue drains past the first two.

A second test drives the real generator on a FIFO, a directory and a text file, each named .mp4, in a temp directory from mkdtemp. Each call runs under std::async with a five-second wait. If it times out, opening the FIFO for writing with O_NONBLOCK frees the stuck reader, so the test reports a failure instead of hanging. Every case must return a null image.

Finally, durationBadgeText needs an upper bound. 9999 minutes 59.4 seconds and 1e308 should both read " 9999:59 ". Infinity should still read " 00:00 ", like NaN and negative values, so the non-finite check has to come before the clamp. The new tests need the fcntl, sys/stat, unistd, future, thread, atomic and QThreadPool headers.